When a page with photographs on white paper is written as a near-lossless PNG, the white paper beside and below a photograph comes out as a slightly grey tint instead of pure white. Flat areas such as blank paper should decode exactly, while photographs keep their current compression.

At present chooseQuantizers computes a spread, n times the sum of squares minus the sum squared, over a block of columns. It then picks kSmooth when the spread is below the kSmoothDeviation threshold, kTextured when it is at or above the kTexturedDeviation threshold, and kShaded otherwise. Even a perfectly flat block gets kSmooth, which has step 3 and dead zone 1. The quantized value appears to carry along the row, and inside the dead zone an error repeats rather than being corrected. So a residual error left at the edge of a photograph probably runs on across the paper, and the white turns a level grey.

My fix is to check for a spread of exactly zero first and give that block a new kFlat quantizer with step 1 and dead zone 0, which is lossless. Widening the smooth threshold would not help, because any nonzero dead zone lets the error persist. A new test should put a noisy photograph and a light, hazy one on a white page and require every pixel more than a 4-pixel margin away from them to decode as exactly 255. It should also check that the maximum difference stays within choice.MaxError.